Hashing a password always runs at libsodium's interactive cost, about 64 MiB and a fraction of a second per hash. That is right for real logins, but test programs that create many users pay that cost on every hash and become slow. Test programs should be able to hash cheaply, while production keeps the interactive cost. A test should still confirm that real stored forms are made at the login's cost.

Right now CPasswordHash::Hash hard-codes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE in its call to crypto_pwhash_str. There is no way to lower the cost, so every test that makes a user runs a full Argon2id hash. I want the cost to be a setting for the whole process. It lives in a file-local value in the anonymous namespace and starts at the interactive limits, so production behaves as before. Beside it go two named costs, interactive and least (the OPSLIMIT_MIN and MEMLIMIT_MIN pair), plus a getter and a setter. The setter returns the previous cost so a caller can restore it. Verify needs no change, because the stored string carries its own parameters and a cheap hash still verifies.

The setting is a plain global and not thread-safe. That is acceptable because it is first set, from a gtest global environment, before any test runs. Each test program then registers something like CCheapPasswordHashes to switch to the least cost. One test should switch back to the interactive cost, hash, restore the cheap cost, and check that the stored form starts with the argon2id m=65536,t=2 prefix and still verifies. That pins down that production keeps its cost.